In the results viewer, the fitted columns of the results table come out too narrow. Text in the first column and the bold headings are cut off or elided, because the widths leave no room for the padding a cell draws around its text. Every column should be wide enough to show its full text.

FitResultsColumns measures each column's text and sets widths from the result. Column 0 uses the bold metrics over rows from 3 on. The other columns are measured from row 2 on with a 10-point copy of the table's plain font. Only a small fixed allowance of 4 pixels is added to each measurement. There are two causes of truncation. First, the table paints cell text inside margins on both sides, and the measurement ignores them. Second, row 2 holds headings that are drawn bold, yet they are measured with the plain font, so they are underestimated.

I will take the margin from the style instead of guessing a number. Twice the sum of PM_FocusFrameHMargin and one matches how the item view insets text, and it follows the active style. I will add it to column 0 and to every measured column. The column running total picks this up too, because it adds widest plus 4. I will build the 10-point font from the bold font so the headings are measured as drawn. A test should check that no fitted column is narrower than its bold text plus the style margins.